Saving an export through saveFileWhole behaves differently from how the settings code replaces files. When the chosen path is a symbolic link, the link is probably lost and replaced by a plain file. A FIFO, a device or a write-protected file may be overwritten. The mode the file had may not carry over. Exports should get the same whole-file replacement the rest of the program already uses.

Today saveFileWhole wraps QSaveFile with the direct-write fallback turned off, so a half-written export never reaches the chosen file. QSaveFile still has its own rules for links, permissions and special files, and I would rather not depend on those. The settings side already has a careful replacement in replaceFileContents, but it only takes a ready byte span, while a SaveFill streams into a QIODevice. So I am turning that routine into a WholeFileWriter class with good, write, commit and error methods. replaceFileContents then runs on top of it, with the shared write loop exposed as writeAllBytes. I am also dropping the old rewrite-in-place fallback: if no file can be made beside the target, nothing gets written.

On the Qt side, a small unbuffered QIODevice passes the fill's writes straight to the writer. Errors become text through strerror. A fill can report Saved even after a write failed, so commit still has to turn that into Failed. The header comment needs updating to describe this behaviour. Tests should check that:
- a link stays a link and the file it points to is replaced;
- the file keeps its mode;
- a write-protected target or a FIFO fails and is left untouched;
- a Cancelled fill leaves no temporary file behind.